The license page takes its license sources, icons and network settings from fixed, project-wide values. The text viewer fetches from a built-in location, and the Accept, Decline and Cancel buttons always use the stock apply and cancel icons. A deployment cannot point the license fetch at its own list of URLs. It also cannot supply its CA bundle or proxy for that request, or rebrand the icons. The page should take all of these from the installer's run configuration, in line with the other pages, so that one configuration governs the whole flow.

Today the LicensePage constructor takes no arguments. It builds its widgets from global constants: VeskIcons::APPLY for Accept and VeskIcons::CANCEL for Decline and Cancel. Then load_license hides the Accept and Decline buttons and calls load_md_url() on the text viewer with nothing passed in. So the viewer decides for itself where the license comes from and how to connect. The install, uninstall and end pages are being moved onto a Configuration object, so this page is one of the places still reading globals.

I am going to pass a const Configuration reference into the constructor. The page does not call into an installer or uninstaller that must hold the configuration, as those other pages do, so it does not need a shared_ptr. From server.license_file_urls I copy the URL list into a member, because load_license runs later and can run again on retry. I hand server.ca_bundle and server.proxy to the viewer through a connection setter right after I create it. That way every fetch uses them, and I don't have to pass them again on each load. The icons come from configuration.icons.apply and configuration.icons.cancel. load_license then calls load_md_urls with the stored list. The viewer therefore has to gain set_connection and a load_md_urls that takes several URLs, probably trying them in turn until one works. I still need to check how it reports failure through license_fetched when every URL fails or the list is empty.

Every place that constructs LicensePage has to pass the configuration. A test should build the page with a custom configuration, with specific URLs and distinct icons. It should check that load_license asks the viewer for exactly those URLs and that the buttons carry the configured icons. A fetch failure should still leave only Cancel showing until license_fetched runs.